The per-element "init" provenance attributes (init_vertex_id, init_edge_id, init_facet_id) store their record lists as plain std::vector values. Memory is spent on lists that are usually empty or tiny. The lists should use the project's compact list type everywhere they are created, read or rewritten, so that all code paths agree on one attribute type.

Right now this file fetches the INIT_FACET_ID_ATTRIBUTE through find_or_create_attribute with VariableAttribute of std::vector< MeshPolygon >. When a polygon renaming is applied, it rebuilds the list of each element it does not skip inside modify_value, going through the records and keeping the renamed ones in a new std::vector. The creators, the MacroInfo accessors and the add_unique helpers elsewhere are switching this attribute to CompactList< MeshPolygon >. If this file keeps asking for the vector type, find_or_create probably ends up with a type mismatch on an attribute that already exists under that name. So both the attribute type and the lambda's parameter and result type have to become CompactList.

The loop logic can stay as it is. It only needs range iteration and building up a result, which CompactList appears to support, given that push_back and erase are already used on it elsewhere. Two things still need a look: that CompactList supports assigning or swapping the result back into the list, and that explicit instantiation covers VariableAttribute< CompactList< MeshPolygon > >. A test should rename surfaces on a model whose facets carry init_facet_id. It should check that records are remapped and that unknown surfaces are handled as before.